Reading a movie for export can still stall a thread of the program. Today the program looks at and opens the movie's path itself, on a thread of its own, before handing the open file to the movie reader. When the path lies on a disk that does not answer, that thread hangs. It can only be given up and counted as held, never freed. The wanted outcome is that no thread of the program ever touches a movie's path. Both reading a movie and only checking what is at a path should happen in the killable reader process. Paths up to the longest the system takes must arrive whole, and paths that cannot be handed over must be refused the way the system would refuse them.

Today the protocol header has the program open the movie and pass two descriptors over the sequenced-packet socket at jobDescriptor 3: the movie, read only, and the write end of the answer pipe. The message itself is the fixed bytes "read". The reader never sees a path, but the program's own thread does the stat and open. That is the thread that hangs on an unresponsive disk, and MovieReaders only gives it up and counts it as held. I want the reader to do the looking and opening, because the program can kill the reader when a disk stalls, and it cannot kill its own threads.

So the message changes. It becomes one kind byte followed by the path. Only the pipe's write end travels as a descriptor, so jobDescriptors drops to 1. I make the kind a char-backed enum, Job. It has read ('r'), which looks, opens and reads, and look ('l'), which only looks (following links) and reports what is there. The look job serves the onlyReachable check without opening the file. The path goes without a terminator, from 1 to pathBytes bytes, with no NUL inside. I set pathBytes to PATH_MAX - 1, so jobBytes is 1 + pathBytes and the whole job fits in one packet. The reader should refuse a packet shorter than 2 bytes, one longer than jobBytes, a truncated one, a bad kind or an embedded NUL, and end without answering.

Report needs new kinds. The new kind looked answers a look, and also a read when no regular file is at the path. The new kind refused covers a path that leads to a regular file whose open then fails. Report also gains two fields. error holds the look's errno, or the open's errno for refused, where 0 means what was opened is no regular file, such as a pipe swapped in. fileType holds the S_IFMT bits when something is found. Report must stay trivially copyable and no larger than PIPE_BUF, and the static_assert keeps checking that.

On the program side, MediaAsset's comments and loading code need updating. So does the reader's receiveJob, which should NUL-terminate the path locally. Tests should pin down several cases. A path of exactly PATH_MAX - 1 bytes reads. One byte longer, or far longer, gives "File name too long". A NUL inside, or an empty path, gives "No such file or directory". Looking at a path agrees with reading it. The reader stays silent on malformed jobs.